Editing a FLAC file's tags so they grow past the available padding forces a full rewrite of the file. That rewrite always leaves the same fixed 4 KiB of padding, so the next edit of similar size rewrites the whole file again. The padding left after a rewrite should be sized to absorb a comparable later growth, plus a small share of the audio size. This should hold for both native and Ogg FLAC. Where the file system can share blocks between copies, the rewrite should also keep the audio at the same offset within a block.

Today SaveNative always appends a padding block of exactly PaddingSizeToWrite bytes whenever it has to rebuild. SaveOgg does the same when it cannot write in place: it adds a padding packet of PaddingSizeToWrite. Before that, SaveOgg's in-place attempt scans n from 1 to PaddingSizeToWrite - 4, looking for a padding length whose wrapped pages exactly fill the old space. So every rebuild lands on the same 4092 bytes, no matter how much the comments just grew. Add 12000 bytes of lyrics, then 11000 bytes of description, and both edits rebuild the file.

I want the rebuild padding to come from a shared helper, Padding::ForRewrite. It takes the configured minimum, the audio size and the growth that triggered the rebuild. The MP4 and ID3v2 writers get the same treatment, so FLAC should not keep its own rule. PaddingSizeToWrite then means only the least padding a rebuild leaves.

For native FLAC, the growth is the new metadata size minus what the old metadata actually used. That old use is FAudioOffset - FMetaStart, less the old padding block and its 4-byte header when FPaddingIndex > 0. When Padding::SharesBlocks(edit) holds, I add Padding::AligningAudio. It takes the new audio offset (ID3v2 prefix + stream info + blocks + 4-byte header + padding) and the old FAudioOffset. The result keeps the copied audio at the same position within a block, so it can probably share storage. The padding must still fit a block's length field, so I cap the growth-based amount at kMaxBlockLength - 4096 and leave room for the alignment.

For Ogg FLAC I skip alignment, since the page framing complicates it, but I still use the new padding size. One problem is the linear in-place search. Its range now has to reach up to the old space or the rewrite padding, capped at kMaxBlockLength, and stepping through that one byte at a time is wasteful. The page size from TOGGStream::CalculateWrappedStreamSize never shrinks as the padding grows. That lets a binary search find the first length whose pages reach oldSpace, and I accept it only if it matches exactly. This keeps the old loop's rule of stopping at the first total that reaches the old space. It can also now find an in-place fit when a file already carries more padding than 4092.

Tests: the native rebuild test can no longer expect exactly 4092. It should expect at least the larger of 4092 and roughly the lyrics growth. A new test grows the comments by about 12000 bytes, which forces a rebuild, then grows them by 11000 more. It should pin down that the second save keeps the inode and file size and leaves the audio hash and decoded PCM unchanged. The file must still pass the FLAC test and read the new field back.